The header's host-DC, window-DC-hook and screen-surface functions are declared with C linkage, yet they take and return C++ types such as a pointer to the host class and a surface-info struct by value. This misleads callers and can draw compiler warnings about returning a user type from a C-linkage function. They should be ordinary C++ exports.

Right now GdiCreateHostDC, GdiSetWindowDCHooks and GdiGetScreenSurface sit inside an extern "C" block. GdiCreateHostDC takes a GdiSurfaceHost pointer, and that type has a public section, so it is probably a C++ class with virtual methods. GdiGetScreenSurface returns GdiSurfaceInfo by value. A C caller cannot really use these, and compilers warn about returning a user-defined type from a C-linkage function. The C block promises an interface that does not exist. I will drop the wrapper and keep the PLATFORMGDI_API declarations and their comments unchanged, so the symbols get normal C++ mangling. The other option is to make the types C-compatible, but that would mean taking apart the host interface, which is more work for nothing.

The definitions also have to change. If the source file also wraps them in extern "C", the linkage will conflict or the link will fail, so those wrappers come off too. Anything that finds these exports by unmangled name, for example through GetProcAddress or a .def file, still needs a look, because it would break. A test should build the library and one consumer with warnings enabled, and confirm that all three symbols resolve at link time.